Opening an audio player blocks the main thread. Both the whole-file creation and the chat page's read-the-whole-file-then-decode path run synchronously on the main queue. A slow disk or a long file freezes the UI. Long recordings are also decoded entirely into memory, so memory grows with file length.

I want two things. Pages should be able to open a player in the background and get it, or the error, back on the main queue, with a way to cancel when the page goes away. There should also be a player kind that decodes as it plays, so memory stays bounded for files of any length.

Today an AudioPlayer always holds a `pcm_`, the whole sound decoded up front. That gives an exact duration and an immediate error for non-audio, and it is right for short voice messages. `duration()`, `sampleRate()` and `numberOfChannels()` read straight from `pcm_` inline. Every caller builds the player on the main thread. KLAudioPlayer loops over its list and calls `createWithContentsOfURL` synchronously. KLAudioPlayController reads the file into a vector and hands it to `createWithData`. Both do file I/O and a full decode on the main queue, and the second one also holds the raw bytes and the decoded PCM in memory at once.

I'll tackle memory first. I add a second source kind, an AudioFileStream held as `file_` next to `pcm_`, where exactly one of the two is set. A `createStreamingWithContentsOfURL` factory opens it. The accessors move out of line and branch on which is set, and `isStreaming()` reports it. The stream's duration comes from the header, or from summing a raw stream's frames, so a file that gives no length fails with SourceUnreadable instead of producing a player whose duration is unknown. I also document this in the header comment, since the existing text promises an exact duration from decoded frames.

For threading I could push creation onto the global queue that KLAudioPlayController already uses. But a stuck read on a shared pool worker would hold up unrelated work. So each load gets its own detached thread. It opens the file, then posts to `fnd::RunLoop::main()` with the player and error. Cancellation is a handle, a `shared_ptr<void>`, that the caller keeps; the worker holds only a weak_ptr. The caller releases the handle on the main thread, and the posted block also runs on the main thread, so checking `alive.expired()` there gives a definite answer with no race. If the handle is gone, the completion never runs and the player is simply dropped. I mark the load functions `[[nodiscard]]` because throwing the handle away would silently cancel the load.

The callers need rework. KLAudioPlayer's loop becomes a chain. `startPlayAudio` starts one load. The completion, through a weak self, calls `itemOpened`, which checks the item is still current and then either plays or reports failure and moves on. Each entry point resets `load_` first. The idle-timer comment changes too: the request no longer ends immediately on a failed file, only when there is nothing to play. KLAudioPlayController loses `readFile`. Its `viewDidDisappear` must also tidy up when a load is still in flight with no player yet, so a page that closes mid-open restores the idle timer and never starts playback.

Edge cases to keep in mind. A completion can arrive after the owner is destroyed, which the weak self covers. It can also arrive after the handle is reset, which the expiry check covers. A load can fail, in which case the player is null and the error is set. A stale completion can arrive for an item that is no longer current. The gate copy is taken under a mutex so tests can swap it while workers run.

Tests need a way to hold a load mid-flight. A settable gate runs on the worker before the open, and a pending count tracks loads whose completion has not yet run or been dropped. With these I can pin down several behaviours:
- A released handle means the completion never fires, yet the pending count still falls to zero.
- Completions run on the main queue, with either a player or an error.
- A streaming player reports the header's duration, sample rate and channels, and says it is streaming.
- A file without a length fails to open as a stream.